Several source files in the gimbro and relay code have drifted from the project's clang-format style. Some log calls and function calls are wrapped before the column limit, some lines run past it, short switch cases are split over several lines, and include blocks are out of alphabetical order. The goal is to bring these files back to the formatter's output with no change in behaviour, so that a formatter check passes and later diffs carry only real edits.

In this file the ONVIF session code has three places that the formatter would lay out differently. The stream-URI log in FetchStreamUri breaks its arguments earlier than the column limit needs. RenewSubscription passes its lambda inline in the middle of Call's argument list, with the lambda's if and log call on one long line. The lost-subscription warning in ResubscribeLater wraps at a point the formatter would not pick. What each statement does stays the same: the same format strings, the same arguments, and the same Call with the address, request, the true flag, the callback, 0, and SubscriptionHeader(request.action).

I will run clang-format over this file and let it choose the layout, rather than re-wrapping by hand. With a lambda followed by more arguments, the formatter puts the arguments before and after the lambda on their own continuation lines and the lambda body on separate lines. The if inside the lambda then splits onto two lines because the log call is too long for one. The other files get the same treatment: include order, bin-packed constructor parameters, short case labels, and re-wrapped ASSERT_EQ calls. Nothing here needs a new test. The check is that the build still passes, the existing tests still pass, and a second formatter run makes no further changes. I should also review the change for anything that is not whitespace or include order.